When a reminders file is kept aside, whether it gets copied or only moved depends on a private 256 MiB cap that has nothing to do with how large a reminders file can actually be. Both should use one shared limit so they cannot drift apart.

Today keepAside copies the file to the target when QFileInfo reports a size of at most copyLimit, a constant local to this file set at 256 * 1024 * 1024. Otherwise, or when the copy fails (for example without read access), it renames the file to the target. Either way it then makes the target owner-only. The comment on copyLimit justifies it as big enough for any reminders list, but that is a second, independent guess at a size the reminders file code probably already bounds. If the two ever differ, a file the app accepts could be moved instead of copied, or a needlessly huge one copied.

I will drop copyLimit and compare against ReminderFile::maxBytes, keeping the same <= test, so a file exactly at the limit is still copied. This file probably needs the ReminderFile header included, and I should check that maxBytes is a qint64-compatible constant. A test should pin down both sides: a file at the limit is copied and stays at the original path, and one a byte over it is moved aside.